Exporting quotes goes through the full series read for every window. That read fills a whole quote series, with its description and key, and the export needs a fixed-size series allocated up front, which can fail with a malloc status. The export only walks each window's rows once to write text, so this per-window work buys it nothing. On large exports it adds decoding, copying and memory. I want the export to write exactly the same text, in both directions and with the same early stops. It should simply stop building a series it never uses as one.

Today `export_quotes` allocates a `QuoteSeries` of `kQuoteWindow` bars through `series_alloc` and returns `kMalloc` if that fails. It copies the key into a `std::string`. Then, for each window, forward or backward, it calls `reader.read(series, key_text, start, want)`. That fills the series and sets its count, and `append_row` takes `series.bar(row)` and writes it into the text sink. The series is only scratch space. Nothing reads its description, and the key is there only because `read` asks for one.

The reader is gaining a way to decode the same records straight into a caller's `std::vector<QuoteBar>`. The vector is emptied first, and the call returns success, or `kRecordNotFound` when the start is past the last quote. It shares the decoding loop with `read`, so the bars should be identical. I'll hold one vector, reserved to `kQuoteWindow`, across all windows. `append_row` will index it, and the row count will come from `bars.size()`, not `series.count`. The key is no longer needed inside, but callers still pass it, so I'll keep the parameter and leave it unnamed. The `<vector>` include has to come in. The reader change could have gone the other way, decoding into a reusable series and skipping the description. A plain vector fits better, though: the export reads each bar once and needs no series invariants.

Edge cases to watch. The new read rejects a negative start or a count of zero or less. It does not map a negative start to the tail the way `read` does. Both loops only ever pass `want >= 1`. The forward loop passes `next >= 0`, and the backward loop passes `start = last - want + 1`, which stays at zero or above because `want` is capped at `last + 1`. For a file shorter than its header claims, the vector simply comes back short. The forward loop writes `min(size, want)` rows and stops. The backward loop still stops without writing when the window is short. Since the allocation step goes away, the early `kMalloc` return from this function goes away too. I should check whether any caller relies on that status.

Tests should pin down three things. First, the exported text is byte-identical to before, forward and in reverse, for totals below, at and across a multiple of `kQuoteWindow`. Second, the series with no time column still drops TIME. Third, a truncated file stops the forward export after the rows actually read, and stops the reverse export at the short window.